The test CDN server's constructor is too long to read comfortably. Two large request handlers are written inline as lambdas in it. One follows the hop redirect chain. The other serves content and injects faults: dropped and stalled connections, trickling, corrupt bytes, wrong or ignored ranges, and scripted statuses. To see how the server is set up, one has to scroll past about a hundred lines of handler logic. The routes should be readable at a glance, and each handler should be readable on its own. Everything the server does for the tests must stay exactly the same.

Right now the `CdnServer` constructor registers two routes on the `httplib::Server`, and each route's whole handler body is an inline lambda capturing `this`. The `/hop(\d+)/(.*)` handler logs the request with its query and answers 302 to the next hop, or to `/cdn/` once `n <= 1`. The `/cdn/([0-9a-f]{2})/([^/]+)` handler clears the library's parsed ranges and logs the request. It looks up the item and returns 404 for a missing key or a wrong prefix. It plays out scripted statuses or an always-status, decides the effective fault under the mutex, and then builds a 200 or 206 response with a content provider that applies the fault. The behaviour is fine. The problem is only that the constructor buries the binding, port and thread setup under all of this.

I am moving each lambda body into a private member function, `serve_hop` and `serve_cdn`, both taking the request and the response. The routes then shrink to one-line lambdas that forward to them. Member functions are the natural fit rather than free functions in an anonymous namespace. The bodies touch `mutex_`, `log_`, `items_`, `stall_cv_` and `released_`, all private state, so a free function would need that state passed in or exposed. The content-provider lambda inside `serve_cdn` still captures `this` for the stall wait, and that keeps working unchanged from a member function.

The header currently forward-declares only `httplib::Server`, so that it can hold the server behind a `unique_ptr` without pulling in the httplib header. The new private declarations name `httplib::Request` and `httplib::Response` by reference, so those need forward declarations too. I am adding them in the same namespace line. They have to use `struct`, which I believe matches how httplib declares them. I should check that, because a class/struct mismatch draws warnings on some compilers. References need no complete type, so the header stays light. The `.cpp` already includes httplib, so the definitions compile there.

The bodies move verbatim, apart from indentation and the comment. Some details have to survive the move. The `const_cast` that clears `req.ranges` stays, because otherwise the library would answer ranges itself and the faults could not bend them. The unlock before building the body stays, so a stalled provider never blocks the log or the item table. The hop log records `query` with its leading `?`, while the cdn log stores the query without it. That asymmetry is existing behaviour and I am not touching it here. The regex stays a function-local static, so it is still built once.

This fits with the same kind of splitting going on elsewhere. The curl option setup in the HTTP client moves into its own helper, and the long failure test is split so that the install cases get their own test. In both places, long bodies are being cut into named pieces with no change in what they do.

No new test is needed, because the goal is identical behaviour. The existing updater and download tests already run against this server. They cover redirect chains, ranges, 416, and the fault kinds such as Drop, Stall, Trickle, Corrupt, WrongRange and ExtraByte. All of them should pass untouched, and any difference in logged paths, queries or ranges would show up in the assertions that read the request log.